When the connection to the PostgreSQL reporting database drops during the commit of a payment snapshot, the program cannot tell whether the snapshot was saved. It may report a failure for data that was actually written, or the reverse. After such a loss, the program should find out on a fresh connection whether the report was recorded, and tell the user correctly.

Today `TdmCommon` can write a run into the audit trail with `recordRun`, but it cannot write a report or ask about one afterwards. The snapshot insert commits blind. If the commit's answer is lost, nothing identifies what was committed, so there is nothing to check on a new connection. I'll add `recordReport`, which calls a server-side `tulmina_audit.record_report` with a caller-made id and the row count inside the same transaction as the rows. The report and its rows then commit or fail together. I'll also add `reportRecorded`, which asks `tulmina_audit.report_recorded` on whatever connection is open. I'm reading the boolean through `asString` compared to "t", so I should check how `SqlQuery` renders PostgreSQL booleans. On Oracle there is no trail, so recording is a quiet no-op. Asking on Oracle throws `CommitInDoubt`, because "not recorded" would be a false answer there.

The snapshot code generates a UUID, records it before commit, and on `CommitInDoubt` reopens the connection and asks. The connection layer has to raise `CommitInDoubt` when the commit's answer is lost. Tests should cover three cases. In the first, the backend is terminated inside commit, the report is reported as not recorded, and the earlier file and rows stay. In the second, a left-open transaction is never joined. In the third, no lock is held while the office works.